An exercise file does not record the numbers the teacher's window read from the nine fields. A student with different regional settings, such as a decimal comma rather than a point, can read the same text as different values and be judged against the wrong target. The saved assignment should keep the teacher's readings, and comparisons of assignments should take them into account.

The Assignment struct is getting an optional array of the nine field values, std::optional<std::array<double, ParameterFieldCount>>. Files saved before this have none. sameAssignment in this header is the bitwise-exact comparison the tests use for exercises. Right now it checks text, tolerance with sameBits, locked, maxCurves and solutionAllowed. It would report two assignments with different readings as the same, so round-trip tests could not catch a lost or altered value. I'm adding the readings to it. Both sides must have them or both must lack them. When present, the values are compared element by element with std::equal and sameBits, not ==, so that -0 against 0 and exact bit patterns such as 1e-310 are told apart.

When presence matches, the arrays have a fixed length, so passing std::equal only the begin of the second array is fine. The roundTrip test carries awkward values: a subnormal, -1.0/3, LargestINST. The work tests set the readings they expect under Italian settings.